The scenario player needs to be able to run scripts against the demo chain, where the real daemon serves a simulated board. Today "wait" only advances the program's virtual time. That world moves on the wall clock, so a script never sees it change.

Right now ScenarioPlayer's Execute turns a WaitCommand into a single platform::Clock::Advance. That is correct when the outside libraries simulate the world in-process on virtual time, and it keeps replays deterministic. On the demo chain, though, kelvaned runs in another process on real time. A wait of several seconds is gone in an instant, and the program's refresh ticks read a daemon that has barely moved. I'll make the player's constructor take the kind of outside clock, with Virtual as the default so existing callers keep their behaviour, and route WaitCommand through a Wait method.

For the wall case, one big Advance followed by one sleep would bunch every refresh tick together. Instead I'll advance in steps of at most 50 ms and sleep_until a deadline measured from a single steady_clock start, so the time lost per step does not accumulate. A final partial step is clamped with std::min, and a zero wait does nothing. The player's main needs a --chain mode that starts DemoChain and passes Wall, and stops the chain afterwards. A test should check that Virtual still does exactly one Advance of the full amount, and that Wall totals the requested time in steps of at most 50 ms.